On PostgreSQL, a worker claiming due runs and recording a finished run costs a separate server statement for each step, and claims sort every due run. The request is that claiming, recording, and recording-then-claiming the next run each become a single exchange with the server. This must follow the same rules the shared store tests already hold both stores to. The store should also report how many round trips it has made, so the saving can be checked.

Today the PostgreSQL store inherits claiming and recording from the shared SQL store, which issues a statement per step. Each of these is a round trip, and a worker busy with many short runs pays for all of them. The plan is to move the logic into server functions in schema version 8. The migration list gains kvx_claim_runs, kvx_finish_run and a combined finish-and-claim function, and the runs_due index gets the claim's full order with request_no COLLATE "C". Here I override ClaimDueRuns, FinishRun and FinishRunAndClaim so each is one call. I keep them as functions on the server rather than assembling a larger batched statement client-side. That keeps the rules in one place that the shared tests can still check against the embedded store. The method signatures stay the ones declared in Store.

To prove the gain, I add RoundTrips() backed by an atomic FRoundTrips counter. It gathers the counts of connections as they are given back to the pool or dropped, and probably feeds StoreCounters::RoundTrips. A test should check that finish-and-claim costs exactly one round trip and returns the next run in order. It should also check that a server-side failure, such as a trigger refusing a message insert, throws EStoreError and leaves the run "running" and the job "queued". A third test should show that a version-7 database migrates and can still record a run it had claimed before.